The retry/cancel question shown when a device system file was received ("Gerätesystemdatei empfangen") gives its buttons only German display labels. Automated or headless handling of the dialog needs a stable, language-independent name for each button ("Retry", "Cancel") to pick an answer reliably.

At the moment askRetry builds a platform message request with two buttons, "&Wiederholen" mapped to mrRetry and "Abbrechen" mapped to mrCancel. Any code that wants to pick a button without going through the result code has only the German, accelerator-decorated text to go on, which is fragile and tied to the language. The button entries in the message request probably accept an optional third element for a neutral identifier. I'll give each button one: "Retry" for the retry button and "Cancel" for the cancel button. That seems better than matching on the visible label or stripping the ampersand.

The default and cancel answers stay mrRetry and mrCancel, and the function still returns true only when the presenter yields mrRetry. I should check that the button struct has that third field and what other dialogs use, so the names match. A test should present this request through a stub presenter that chooses by identifier, and confirm that "Retry" makes askRetry return true and "Cancel" makes it return false.